After a cleanup deletes duplicate files there is no way back from inside Twinseek. A user who ticked the wrong copy must leave the program and dig through the Trash. The Action menu should offer a way to restore the files of the most recent cleanup, either from the Trash or as separate copies. Because undoing changes files on disk, it should not be allowed while a comparison is running.

The menu tables in this file pair each command with its caption, its hint text and its slot in a menu. The Action menu ends with the mark commands: Mark Copies, Unmark All, Invert Marks. Nothing in it restores what Delete removed. I will put the new command in its own group after a separator at the end of the Action menu, with the caption "U&ndo Last Cleanup". The "n" is the mnemonic. Other Action items already probably use "U" for Unmark All, so that letter would clash. The hint text says the files come back from the Trash or as separate copies. That matches what the undo can do in each case.

Everywhere else, the command needs a new id, kCommandUndoCleanup. It has to be added to kTrackedCommands, and that array grows from 16 to 17 so the idle update greys it out. RefusedWhileComparing must return true for it, the same as for Scan Disk. Then pressing its key while it is greyed still gets the "can't process" message. The tests should pin down two things: the command is enabled when idle and not while running, and it is among the commands refused during a comparison. Whether it should also depend on there being a cleanup to undo still needs a look.